Three loader source files each carry their own copy of the helper that fills load-error patterns with literal apostrophes, and two also copy the "Linker" localized-text helper. I want one shared copy so load-error messages are built and formatted the same way everywhere.

Today FormatLiteralApostrophes is defined separately in three source files, each doubling every apostrophe before calling FText::Format. LinkerText, which creates localized text in the "Linker" namespace, is defined in two of them. The bodies are identical, but the comments already describe the reason slightly differently. If these are plain namespace-scope definitions, they probably also risk duplicate-symbol trouble at link time. I will declare both functions in this header, next to ReportLinkerError and AddLoadErrorContext. I will define them once, after FObjectToken in the source that already holds the load-error helpers, and delete the other copies. Keeping the bodies in a source file, rather than making them inline in the header, means the header does not need to know about string escaping.

The header comment should state the real cause: the formatter treats an apostrophe before a brace as a quote, so a quoted placeholder would stay unfilled. Every apostrophe in a pattern is doubled, so callers can no longer quote a brace on purpose. The file that used only the formatter now needs the header include. A test should check that a pattern such as "'{Name}'" comes out with the value filled in and the apostrophes kept.